The hand-written VST2 interface headers declare many constants the plugin never uses, including transport, timing, pin and process flags. Only what the code actually needs should remain, so the interface stays small and easy to audit against real use, with no change in behaviour toward hosts.

In this header, the VstTimeInfoFlags enum names kVstTransportChanged, kVstTransportRecording, kVstNanosValid, kVstSmpteValid and kVstClockValid, and VstPinPropertiesFlags names kVstPinUseSpeaker. I plan to grep the project for each name and drop those with no reference. The related opcode, string-size, category, process-level and AEffect flag enums get the same treatment. The constants that stay must keep their exact bit positions and values. They describe a binary contract with the host, so renumbering or compacting them would silently misread the flags field in VstTimeInfo or misreport pin properties. For that reason I delete entries rather than regenerate the enums, and I leave the underlying VstInt32 types and the struct layouts alone. Hosts may still set bits we no longer name, and that is harmless because we only test the bits we care about.

Each removal must be checked against every file that includes these headers, since a stale reference would only show up at compile time. The main check is that the build stays clean and the existing host-services tests pass unchanged. I am also adding a test that the Cockos capability strings sent through effCanDo are still recorded in HostCapabilities. It guards the dispatcher path next to the trimmed opcodes.